Two things misbehave today. A profile saved as UTF-8 with a byte-order mark, which editors often produce, is not recognised as already holding the calls being added, so the pilot is never asked about them first. And when Wingcall cannot save its settings because only the settings file is marked read-only, the message can tell the pilot to move the whole folder instead of how to clear the mark, particularly on Windows. Both should give the right prompt, and tests should hold them there.

The phrase check reads every profile byte for character as Latin-1, the way the merge reads it. With a UTF-8 byte-order mark, those three bytes become stray characters ahead of the XML declaration. The reader then probably finds the document not well-formed and returns no phrases, and the question about calls the profile already holds is never asked. So a marked document, or one whose declaration names utf-8, is decoded as UTF-8 with the mark stripped. Anything else keeps the Latin-1 path so that it still agrees with the merge. In the existing generation test I write the same source back with the mark in front, clear the shown messages, answer No, and expect exactly the one question. The existing loop that checks other calls and "not xml <" still covers the cases where nothing is asked.

For settings, the current check trusts QFileInfo's isWritable on the containing folder. On Windows a folder's real permissions only show when you actually try to write there. Instead, the file counts as marked when it is not writable or lacks WriteOwner, and the folder is tested by really opening a temporary file in it.

The test pins both branches. First I write a writable Wingcall.ini, and a "Disk full" failure must still say "Move the whole Wingcall folder". Then I set it to owner and group read only, which on Windows should set the read-only attribute. A "Permission denied" failure must now say "The file Wingcall.ini is marked read-only". I restore owner_all afterwards so later steps can write. This sits before the GTEST_SKIP on non-Linux so it runs on every platform.